The HTTP client caps the size of a response's header block, but once the headers are done it ignores trailer lines after a chunked body without counting them. A server can keep sending trailers without end and hold the request open. Trailers should count toward the same limit and end the request with the usual "headers exceeded" error. A handful of ordinary trailers must still work as before.

Today the header callback, onHeader, returns early once headDone_ is set. From then on every trailer line is accepted and never counted. Only lines before that point add to headerBytes_, and passing kMaxHeaderBytes (1 << 20) sets headerErr_ to "net: server response headers exceeded 1048576 bytes; aborted". So a chunked response can stream trailer lines forever. I want the byte count to keep running through the trailers. Rather than patch another branch into onHeader, I'm moving the head parsing out into its own ResponseHead type, reached through net/response_head.h. The transfer then holds one head_ in place of the scattered code_, proto_, reason_, headers_, headerErr_ and counters. resetHop becomes head_ = {}, and transferError reads head_.Err. That moves the limit and trimHeaderSpace along with the parsing, so counting trailers falls out of the same code path.

The test has to pin down three things. First, an oversized header block still fails with "headers" in the message. I check only the substring there, because curl has its own, probably lower, limit that may trip first and word the error its own way. Second, oversized trailers after a complete "ok" chunked body give code 200 together with a message containing ours, so the status is kept but the request errors. Third, a single small trailer still yields no error and the body "ok". The padding loop has to build just over 1 MiB of lines so the limit is actually crossed.